The speech model's passes (generation, VAE encode and decode) are currently run straight on the loaded tree by the wrapper and by the sentence-batching code. Each caller builds its inputs on the one stored device. That hard-wires a single execution path. We want these passes to go through a swappable owner of the weights and device, so that another way of running the model can be added. Callers' behaviour and output must not change.

Right now this file's batching helper calls model_.model().generate(...) on the tree directly. It builds its tensor options and upload_rows target from model_.device(). VoxCpm2Wrapper::decode_latents calls model_->audio_vae->decode(latents) itself. The wrapper keeps a plain ComputeDevice device_ member. That ties every pass to the tree and to one device. It also means the device where inputs are made is assumed to be the device where the model runs.

The wrapper is gaining a ModelBackend that owns the weights and runs the passes. device() now forwards to the backend, and input_device() reports where inputs and prompt patches should be made. So in this file generate goes through model_.backend(), and latent decoding goes through backend_->decode_latents. The sentence batch takes input_device() once into a local. It uses that local both for the tensor options used to build rows and for upload_rows, so the two cannot disagree.

I could keep using device() for inputs, since today they coincide. But a backend whose inputs live elsewhere (CPU staging, say) would then silently get tensors on the wrong device, so input_device() is the honest choice. The finite-values check on the latents stays ahead of the decode call. build_inputs takes input_device() in the same way, and encode_prompt_audio moves to the backend. Tests should check that generation and decoding through the CPU backend give the same samples as before, for both batched and single-row input. They should also check that non-finite latents are still refused with the same message.